The static sound manager tears down its channels only in its destructor, at program exit. By then the audio output and the host clock may already be gone, so tests have to patch in a never-freed output. Make shutdown happen during the engine's stop instead. Also drop the unused per-device volume rule tied to the OS major version.

Today the destructor of VGSoundManager stops every channel, frees the sounds, gives the device its volume back and closes each device. Because TheSoundManager is a static object, that runs after the host clock's static object has been destroyed. StopHeadlessApp works around this by installing a headless output on a leaked VirtualClock. I am moving the teardown into a public Close() that the engine's stop can call while the output still exists, and the destructor just calls Close(). Close must also reset deviceLevel_, masterLevel_ (to kLevelNotSet), soundFX_ and started_, so the next Start reads the settings again and a second Close, or the destructor after it, finds nothing left to do.

While I am here, the platformMajor_ path also goes. It passed perChannelVolume and masterLevel into ChannelWrite, and WriteChannel used ChannelVolumeValue only when the platform major version was 3. WriteChannel now always sets the device to StrokeVolumeValue. ChannelWrite loses those fields, and SetPlatformMajorVersion and ChannelVolumeValue are deleted, so any callers still need checking. The header comment has to describe the engine-driven start and stop. A test should show that Close followed by Start reads the settings fresh, and that a headless app stops cleanly without the exit-output workaround.